Real mouse and keyboard input on a shown window does not reach our views the way simulated input does. The tests drive windows through synthetic platform events, but Qt's own events on a view follow a separate path. Qt input on views should produce the same platform events, with the right key codes, modifier flags and flipped screen coordinates, and go through the application's normal dispatch. Windows also cannot be dragged. Dragging the title bar should move the window, and so should dragging the bare background when the window allows it. A window marked not movable must stay put.

Today Window::sendEvent hit-tests a mouse-down, makes the hit view first responder if it accepts, and starts any gesture recognizers up the superview chain. Dragged and up events then go to the pressed view. Nothing moves the window itself. Qt's own QMouseEvent on a view bypasses Application::sendEvent, so a real click and a simulated one can behave differently. I plan a single event filter, installed once on the Qt application from Application::main. It translates Qt input on views into platform events and leaves non-view widgets, such as an embedded editor, to Qt. One translator keeps a single routing path, which is better than making each view handle Qt events. Windows also need mouse tracking so that moves arrive at all.

For dragging, the mouse-down in sendEvent records whether this is a window drag. That needs a left button, a movable window, and a hit on the title bar, or on the content view itself when the window is movable by its background. It also records the screen start point and the frame origin. While the drag is on, left-drag events move the frame by the pointer's screen offset and return before the pressed view sees them. Mouse-up clears the flag. A hit on a subview of the content must not start a drag.

The tests need to pin this down. EventRoutingTest never runs Application::main, so the Qt input test installs the bridge itself. It then sends a press at Qt global (130, 770), the same point as screen (130, 130) under a 900-point primary screen, and expects the controller to log "down" as a simulated press does. It also checks that Key_Q maps to 12 and that Shift|Alt becomes shift|option. The drag test moves the pointer by (+20, −20) from a bare content point and expects the frame at (120, 80, 200, 100), probably from a starting origin of (100, 100). After setMovable(false), a further drag must leave the frame unchanged.